In the record edit form, the drop-down for an enumeration field does not always agree with how the field itself shows its value. The box lists display names whenever they exist, even outside user mode, where the field shows raw value names such as "dmPasive". Then the current value is not picked, and a choice may not be stored correctly. The box should list values exactly as the field shows them, in both modes, so the current value is selected and a new choice is saved.

In TRecordControls::Load, a combo box for a field without foSource is filled with d.DisplayNames() when that list is non-empty, and with d.ValueNames() otherwise. This ignores the settings. The selection then uses findText on f.GetText(), and that text probably depends on UserMode: display names in user mode, raw names outside it. So outside user mode, an enumeration with display names lists "Pasive" but looks for "dmPasive", and findText finds nothing. Storing then works from a box whose entries do not match the field's text form. The root cause is two separate ideas of how a value is spelled.

Instead of adding a UserMode branch in the loader, I will build the items by running each d.ValueNames() entry through the descriptor's own value-to-display mapping, ValueToDisplay. That way the box and the field share one rule, and the order follows ValueNames. Enumerations without display names should come out unchanged, which still needs a look. foSource fields keep using rec.GetValuesList. The store path probably already maps displayed text back to a value, but I should confirm that it does so in both modes.

The test loops over both UserMode values with scoped services. It builds a device record and sets DeviceMode to dmPasive. It then checks that "DeviceModeEdit" shows "Pasive" or "dmPasive", selects ExtDev in the matching form, calls StoreControls, and expects dmExtDev to be stored.